Downloading a waveform to the instrument can take minutes. During that time the application shows nothing and gives the user no way to stop. The call blocks until both blocks are written or the bus times out. Users need to see how far the transfer has got and be able to cancel it, with cancelling closing the connection cleanly and the caller being told the transfer was stopped, not that it failed. Over GPIB a block goes out whole, so progress there can only be coarse.

Today the public header defines the connection record, the arguments struct and the status enum, ending at INSTRIO_INTERNAL_ERROR. An INSTRIO_DOWNLOAD simply calls the download routine, which writes the waveform block and then the marker block through Transport::writeAll with a byte-count deadline. Nothing reports back to the caller mid-transfer, and the caller has no hook to stop it. So the host application cannot show a dialog or honour Cancel.

I'll add a callback type taking a context plus done and total byte counts, and a new status for a cancelled transfer. The callback and its context go into instrio_arguments, documented for INSTRIO_DOWNLOAD only. Putting them in the arguments struct keeps the entry point's signature unchanged. The struct's layout still changes, so I bump INSTRIO_ABI_VERSION to 2 so a mismatched loader and module refuse each other. The contract has to be exact. The callback is called with cumulative bytes across both blocks, at least every 100 ms while writing (including while the bus stalls), and once at the end. A non-zero return makes the module stop, close the connection and return INSTRIO_CANCELLED. NULL means no reporting. GPIB sends each block in one driver call, so there it reports per block, and a cancel takes effect only before the next block. I say that in the comment rather than pretend otherwise.

Elsewhere, writeAll gains an optional observer and writes in bounded steps when the transport allows it. Download computes offsets so the marker block's progress continues from the waveform's size. The runtime runs downloads as long work bound to a progress dialog. Tests should pin down that the counts are monotonic and end at the total, that cancel yields INSTRIO_CANCELLED, and that a NULL callback behaves as before.